Several test files, this scene round-trip test among them, do not follow the project's formatting rules. They have lines longer than the column limit, a single space before trailing comments, and breaks placed by hand. The test sources should be formatted the way the project's formatter lays them out, so that diffs stay clean and a format check passes. Behaviour must not change.

In this test two lines are not laid out the way the formatter would lay them out. One builds the script by concatenating the "var expected = " literal, the expected array, and "[0];\n". The other is the first runHost call with "--open-set" and "--save-scene". The other test files have the same kinds of issues. There are over-long EXPECT_EQ and initializer lines, a one-space gap before "// namespace" and other trailing comments, and hand-wrapped put(...) calls that the formatter would lay out differently. The cause is probably code written or edited without the formatter being run, rather than any logic fault.

I will apply the formatter's layout as it is and not reword anything by hand. For the script, the expected variable goes on its own line, with the adjacent literal "[0];\n" joining the following string literals. The runHost argument list wraps onto a continuation line. No argument, string or assertion changes, so the tests' semantics stay identical. I will take care that splitting the concatenation does not alter the adjacent-literal joining, because the script text must still be identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.